The unsealer stub's program marker says it reads format 2 as well as the classic format, and the tests require that. Only the merger really handles format 2: its check of a joined archive knows that layout. A front end that trusts the marker could pick the stub for a format 2 archive. The stub should advertise only the formats it serves, so that asking it for format 2 reports "it does not read the 2 archive format". The merger should keep listing the classic format and format 2.

Today the marker test loops over the built programs and requires each marker's formats to be exactly the classic name followed by "2". The comment there says the stub reads format 2 and the merger joins and checks it. The unusable-reason test goes further. It expects Unsealer.exe to be usable for "2" and reserves the "does not read" message for "3". That no longer matches what I want. The merger's CheckJoinedArchive does check format 2, through LocateFormat2 and the payload-start comparison. The stub should not claim format 2, so the marker source for the stub needs to drop it. That source is in another file, which I still need to look at.

In the loop I'll relax the check to what holds for both programs. The formats must not be empty, and the first one must be kClassicFormatName. Pinning the stub's exact list there would only repeat the loop's job in a worse form. Then I'll read Joiner.exe's marker on its own and require exactly the classic name followed by kFormat2Name. For that I include the format 2 header and use its constant instead of the literal "2", so the test follows the name the merger actually uses.

For the unusable reasons, an older front end asking for the classic format must still get an empty reason from the newer Unsealer.exe. Asking it for "2" must now return "it does not read the 2 archive format". I'll drop the "3" case, because "2" now covers the unknown-format path directly. The kind, version and damage cases in the table stay as they are.